Only the Guangdong 2003 receipt has its own layout today. Every other print style, including the Datong, Hengyang, Tongxiang, Shanghai clinic and Xinjiang forms and the deposit slip, falls back to the default receipt, so hospitals on those styles get paper whose printout does not match their pre-printed forms. Each style should draw its own layout. Xinjiang receipts with many items should run onto extra pages. Guangdong's receipt and statistics cover must print exactly as they do now, while the drawing code it uses becomes something the other layouts can share.

At present the Guangdong print function builds its own toolkit before drawing anything. It makes a ReceiptGeometry to turn millimetres into target units. It defines lambdas for plain text and money through basPrint::PrintAt, a font-size lambda scaled by sngScale, and a rule lambda that draws a line. It also calls Surface methods directly for the box and line widths. That was fine while this was the only regional layout. DoStylePrint still sends every other style to DefaultLayout, and adding seven more layouts by copying this block into each one would give seven copies of the same millimetre and scaling logic to keep in step.

So I want one small drawing object that holds the state and geometry. It should offer the verbs this file already uses: text, money, size, rule, box, line width, whether the form itself is printed (the old !bTaoDa), and today's date in a given format. It should also offer two more that every layout repeats. One prints a cContent entry at a point if the entry exists. The other prints a table of fixed captions. The ReceiptGeometry constructor leaves basPrint, which will instead gain the per-layout switch. I am leaving the switch with no default case so the compiler names any layout that is missing.

The caption table needs a different treatment. Right now a single array holds every caption, and the loop compares each string against five literals to skip the ones the statistics cover replaces with its own text. That string matching is fragile and would not fit a shared caption-drawing call. I will split the table instead. One table holds the captions both forms print. A second holds the receipt-only ones: the date line, 姓名, 结算方式, 审核号 and 收费员. The second table is drawn only when sngCover is zero. Coordinates stay as they are. The receipt-only captions are now drawn after the shared ones rather than interleaved, but nothing overlaps, so the page looks the same.

There is one behaviour detail to check. Before, the font name was set on every run, but size 14 was set only inside the form branch. Setting name and size together now applies 14 points even when only the data is printed. Before any text is printed outside the form branch, size(8) is set, so nothing prints at 14 points by accident. The extra-info line now reads the setting through SettingKeys::extraInfo rather than a helper on the state. I still need to confirm that both return the same value, including when the setting is missing.

Several other places have to change with this one. DoStylePrint needs to dispatch every Layout. The Xinjiang style has to loop over groups of items from index 7 in steps of entriesPerPage. It starts a new page for each later group when going to a printer, and on the preview it stops after the first group so groups are not drawn over one another. pageCount has to report how many pages that makes. PrintOnPrinter should take a draw callback so a calibration page can use the same printer path.

For tests, a check per mode and style should print a caption that only that layout prints. For Guangdong that caption is "系 列 号:". The check should also pin the styles that are meant to keep the default layout, such as Hengyang style 11. For Guangdong I want one check that the receipt shows 姓名 and 收费员 and the cover does not, and one that the cover shows the cashier sentence and 收费员签名 instead. Money columns and the capital-digit boxes should land where they did before.